Inspecting a segmented WAL while a writer is still appending to it gives unreliable results. A half-written record at the end of the newest segment can be reported as damage. Recovery also re-lists the directory and reads whole segment files after the integrity check, so it can replay records the check never looked at. Inspection of a live log should report a sound prefix, mark the log as in use, and let recovery replay exactly what the inspection saw.

Today `inspect_segmented_wal_root` calls `scan_segment_root(root)` and returns only the totals and failure counts. Nothing that a second reader could use to reproduce the same view survives the call. Recovery therefore calls `list_segment_ids` again and reads each segment whole with `read_segment_file`. Segments or bytes appended by a live writer between the two steps get replayed without ever being validated. The scanner's treatment of a torn tail record at the live end is also not selectable from here. I want the scan done with `LiveTail::InUse` so an incomplete trailing record in the newest segment is left out instead of being counted as a checksum failure. The report should carry the scan's `in_use` flag.

Adding more fields to the report alone would change its `operator==` and its shape for FFI callers for data they don't need. So I'm introducing an inspection result, `SegmentedWalInspection`, that holds the report plus the listed `ids` and the per-segment `extents`, moved out of the chain scan. `inspect_segmented_wal_root` becomes a thin wrapper returning only the report, so existing callers keep their signature. Recovery switches to the new function and reads each segment only up to its extent with a file cursor. How the scanner fills `extents` for segments past a failure still needs a look. Tests should pin down three things. A root locked by a writer with a partial last record reports clean and in use. Recovery stops at the inspection's last sequence even if bytes are appended afterward. An unlocked root with the same tear still counts as a failure.